Rips can now be saved as Opus as well as FLAC, and the CUE sheet written beside them gives every track file the WAVE type. That looks wrong for compressed files and invites a "fix". The sheet must stay playable for both formats, and the reason should be recorded.

The filesUpTo lambda in RipSheetText writes a FILE line for every planned file that begins at or before the given frame. Each line holds the CueQuoted file name followed by WAVE, whatever the rip's format is. With Opus added next to FLAC, a reader will ask whether the type should depend on the format. The sheet format has no type for FLAC or Opus, though. WAVE is the type that players, taggers and splitters read as "audio that the file's own format decodes", and rippers write it for compressed track files. The other types the format offers would do harm: BINARY would be read as raw samples, and MP3 as MPEG audio. So I keep WAVE for both formats and do not branch on plan format.

The only thing missing is the explanation, so the fix is a comment on the lambda saying why WAVE is right for both formats. With it, a FLAC rip's sheet still plays in the virtual drive, and an Opus rip's sheet plays in other players. A test should probably confirm that an Opus rip's sheet names its .opus files with the WAVE type, exactly as a FLAC rip's sheet does.